The print preview dialog's source no longer matches the formatting the rest of the project follows. Constructor initializer lists put several members on one line. One setPos call runs past the column limit. The nested ternaries that pick the column count and build the zoom percentage text are indented in a way that differs from other files. The file needs reformatting to the shared style, and its behaviour must not change, so that automated format checks pass and future diffs show only real edits rather than whitespace noise.

The file holds the ElementPage graphics item and the CApercuImpression dialog. Both constructors initialise their members in a single comma-separated run. In placePages, the column count comes from a chained ternary. It gives one column for UnePage, min(2, m_nbPages) for PagesEnRegard, and otherwise the ceiling of the square root of the page count, with a floor of one. Each page is then positioned with one long setPos call. In appliqueZoom, a ternary picks between the rounded percentage and a one-decimal form, depending on whether the value lies within 0.05 of an integer. None of this logic is in question. The problem is only that the layout of these lines differs from how other files now look: one initialiser per line, long calls broken at argument boundaries, and continuation operators of a ternary indented from the statement rather than aligned under the first operand.

I'll go with what the formatter produces instead of hand-tuning each spot. Other sources in the project seem to be getting the same treatment: one member per line in their constructor initialiser lists, and ternary branches indented by one level. Hand-aligning would drift from that and get undone on the next format run. The chained ternary for colonnes comes out a bit odd, with the middle condition padded so its ? lines up with the : of the final branch. I'll accept that rather than fight the tool, since rewriting it as if/else would be a logic edit hidden inside a formatting change.

I have to be careful that no token moves other than whitespace and line breaks. The ternary order, the std::min and std::max arguments, the qCeil/qSqrt nesting, the 0.05 threshold and the format strings must all stay exactly as they are. The initialiser order also stays the same, so there are no new member-order warnings.

No test can observe this change. What matters is that the project still builds, that the existing preview tests still pass unchanged, and that running the formatter over the file again yields no further changes. That last point is what the format check should enforce.